The STL fuzz harness's comments are wordier than the code needs. The header takes three lines, and the empty catch block holds a separate comment line. I want the same meaning said more tightly, matching the sibling fuzz harnesses, with no change to what the harness does.

Today the harness opens with a three-line comment. It says that arbitrary bytes go to the converter's STL reader, ASCII and binary, and that whatever the reader accepts goes on through welding, the mesh report and the AMF writer, as the converter does. Inside, the empty handler for std::runtime_error carries its own comment line explaining that a malformed file is reported and the converter stops. Both are accurate, just roomy. The AMF sniffing harness is getting the same tightening, with the same inline catch comment, so the two should read alike.

I'll cut the header to two lines that keep the essentials: arbitrary bytes, the STL reader, then welding, report and writer. I'll move the catch explanation onto the catch line itself. Nothing executable moves. The vertex-index check that traps, the describeMesh and formatAmf calls, and the exception type caught all stay as they are. There is no behaviour to test beyond the harness still building and running as before.